The parser's text cache always sets up 512 string slots on first use, even when the document is only a few bytes long. Programs that parse many small documents pay that allocation and memory for every parser. Short texts should get a small cache, while long texts keep the large one so that their lookups still spread well.

Today `xmlTextCache::get` hashes the code units and, if `slots_` is empty, resizes it to a fixed 512. It then masks the hash with that constant to pick a slot, and it copies the text into the slot when it differs. The table size never depends on the input, so a tiny document gets the same 512 `apString` slots as a huge one. I want the size picked per parse: 32 slots below 16 KiB of text, 512 from there on. The cache stores that choice, and `get` resizes to it lazily. The mask then uses `slots_.size() - 1`, which works because both sizes are powers of two.

`xmlParser::parse` has to tell the cache the source length before parsing. I also won't shrink the table: if it is already at least as big as wanted, I keep it and its contents. If it is too small, I clear it, so the next `get` reallocates at the larger size and rehashes from scratch. `slot_count_` probably needs an initial value in the class, because `get` could run before any `prepare`; I still need to check that. Tests should cover three cases: a short text gives 32 slots, a later long text grows the table to 512, and a short text after that keeps 512. In every case `get` has to return strings equal to its input.